Reports that contain a visible sub-report object cannot be built today. When a band reaches such an object, the build stops with an error naming the sub-report instead of printing it. Sub-reports should print: the owner band should run its sub-reports in place and let the report continue after them. Bands that belong to a sub-report page should not start new pages or columns themselves, since that page has no pages of its own. Any page break a sub-report needs should come from its owning band instead. This matters because master/detail layouts depend on sub-reports.

Right now DrawObjects walks Objects with a range loop. As soon as it meets a visible view of kind vkSubReport, it sets CurView and throws EqpError with the qpMsgSubReports message. Any band holding a sub-report therefore aborts the whole build. One thing missing is to drive the sub-report engine from here. I switch to an index loop so I know where the sub-reports begin. Sub-reports come last in the object list, so the first one ends the band. I record the index in SubReportStart, then call PrepareSubReports and DoSubReports. After that I restore CurPage to Parent and return true, not drawing the rest of the loop.

The layout after the sub-reports needs care. Before running them I note PageNo and the band's bottom, which is Parent->CurrentY + dy. If we are still on the same page and the sub-reports used less than the band's own height, I push CurrentY down to that bottom. This way the band always occupies at least its designed height. If a page was broken, the old bottom means nothing, so I leave CurrentY where the sub-reports left it.

The sub-report's own bands draw on a page object whose IsSubReportPage is set. On that page, page and column logic has to be switched off, or nested bands would call NewColumn on a page that cannot make pages. In Draw, pageRequests and columnRequests become 0 on such a page. The tallAtTop shortcut, which splits a too-tall band once it starts a page, also becomes false there. The band then waits for its owner's next page rather than splitting in place. CheckPageBreak returns false early for sub-report pages, because Draw already tests those bands and the owner band does the breaking. It must be checked that PrepareSubReports, DoSubReports and SubReportStart exist on the band class, and that the sub-report page really sets IsSubReportPage. Whether the qpMsgSubReports message is still used anywhere else also needs a look.

Tests should cover several cases. A band with a sub-report should build without error and print the detail rows. A sub-report shorter than its band should still leave CurrentY at the band's bottom. A sub-report that spills onto a new page should carry on from where it ended. Bands on a sub-report page that request a new page or column should trigger no NewColumn calls.